SDL's null ("dummy") and file ("disk") audio outputs run faster than real time. A long sound's position drifts ahead of the wall clock, and sounds end early. A machine with no sound device is worse off: the audio device fails to open, so the media players cannot open, play or end a sound at all. I want both unclocked outputs to take exactly one second of sound per second. When no device exists, the program should fall back to a silent output that keeps real time. That output should report no wave-output device, so the programs switch sound off, and it should say so once on standard error.

Today the SDL output's callback waits in the mixer while idle, except on the file output, and then mixes a block for the current time. On a real sound card the card's clock decides when the next block is asked for. On SDL's dummy and disk drivers nothing does: the thread sleeps a whole number of milliseconds, a bit less than a block lasts, and comes back. Sound is therefore consumed a few percent fast, and every PositionMs runs ahead of the wall clock. When ALSA points at a device that does not exist, the device simply fails to open. Anything that needs a player to reach its end then has nothing to run on.

The fix for the clock belongs in the callback. On an unclocked driver, before each block is mixed, the thread should wait until that block is due: the schedule's start plus the frames handed so far, divided by the output's rate. I'm putting the arithmetic in a small pacer that reads no clock and is given the time. That keeps it unit-testable apart from SDL. Two edge cases need care. After an idle wait (the mixer's WaitWhileSilent returns that it waited), the schedule has to restart, or the first Play would burst out all the "missed" blocks. The same goes for a stall: if a block is more than a bound behind, the schedule restarts rather than catching up at length. I'll set that bound at 40 ms, comfortably above a busy machine's oversleep and short enough that no long burst follows a hiccup. The file output never idle-waits, so its recording keeps the silences, and pacing makes it real-time too.

For the missing device, I could return null and let callers cope, but the players would then refuse to open files. Instead, when opening fails, the device should fall back to the dummy driver. The pacer then gives a silent output that keeps real time. That changes what "a device exists" means, so I'm adding a virtual Audible() on AudioDevice that defaults to true and is false for this fallback. waveOutGetNumDevs then counts the device only when it is audible, so programs that check for a wave device still turn sound and music off. The fallback prints "No sound device was found: the program runs without sound." once, not on every device creation. So the flag must outlive a single device; a process-wide one probably does it.

Other code has to follow. The player tests want a fake device that forwards to the headless one but reports Audible() false. That fake should show that waveOutGetNumDevs reads zero, that a 1500 ms sound plays to 700 and then stops at 1500, and that a missing file still throws.

In the SDL smoke test I'll check three things. First, on dummy and on disk, a 2600 ms wave plays. After 200 ms to settle, its position over two wall-clock seconds must give between 0.99 and 1.01 seconds of sound per second. Second, with SDL_AUDIODRIVER=alsa and AUDIODEV=no_such_device, I create the device twice (resetting in between) while capturing fd 2 into a scratch file through dup/dup2. The expected line must appear exactly once, the device must be non-null and not audible, and it must keep the same real-time rate. Third, a 700 ms sound on it must stop with PositionMs exactly 700, between 0.69 and 0.74 s after Play. The poll loop gives up after three seconds, so a broken output fails the check instead of hanging.

Last, the test unsets AUDIODEV afterwards so later runs aren't affected. The recording path plus ".stderr" serves as the scratch file.